The fuzz harness that checks the chunked converter against the plain reference converter compares a single `warning` string. The converter's result now reports a list of warnings. The harness should compare the full list at every read block size, and on a mismatch it should print both lists readably, so that a divergence in any warning is caught and easy to diagnose.

Right now, at each block size, the harness compares `got.warning` with `want.warning` as strings. On a mismatch it reports the shown words and facts, the got warning, and then "reference: " followed by the reference warning. The converter's result probably now holds `warnings` as a vector of strings, so this comparison no longer matches the result type. Even if it did, it would miss a second or later warning that differs. I compare `got.warnings` with `want.warnings` using vector equality, which checks order and count as well as content. An extra or missing warning counts as a difference.

For the failure text, joining the strings with no separator would hide where one warning ends and the next begins. So I add a small `lines` helper that writes one warning per line, and I put the reference list under its own "reference:" line. An empty list prints nothing, which is still clear. The header comment should say "warnings" too.